The door's help screen (?) doesn't cover the T command, which the menu only offers when the sysop sets a cost per 100K. Sysops want a separate VSDHELPT.ASC shown after VSDHELP.ASC, but only when T is on the menu, so free systems don't describe a missing command.

Today ? shows VSDHELP.ASC, then "\n\r\n\rpress [ANYKEY] to continue", then returns to the menu. T appears only when there is a cost. One shared help file cannot suit both kinds of system. I could ask sysops to fold T's help into VSDHELP.ASC, but then callers on a free system would read about a key they don't have. So the T text goes in its own file, and the help routine appends it under the same condition the menu uses to show T, which is probably CostPer100K being nonzero. The file is printed right after the main help with no separator added; its own leading "\r\n" supplies the break. A missing VSDHELPT.ASC probably should just be skipped, but that still needs a look.

The existing help test should pin both sides with the same two files present. With no cost, the screen shows only the main text before the prompt. Then I set CostPer100K to 10, rewrite the setup and start a new session. That session must show the main text directly followed by the T text, then the prompt. Both runs must come back to the menu and exit with 10 on q.